Burn-after-reading messages do not burn. A sender can give a message a lifetime, but reading it changes nothing: the message stays in everyone's history for good, and copies still waiting in offline lists can bring it back to a device later. The first read of such a message, in a one-to-one chat or a group, should start its countdown. When the countdown runs out, the message should be gone for every participant and from every pending offline copy. Users rely on this to share things that should not stay around.

Today reportRead and reportGroupRead filter the reported ids through ownedIds, build an outbox of read receipts ("100" for a peer, "321" per group member) and hand it to m_delivery.send. Nothing records that a message with a non-zero age has been read, and nothing ever deletes it. The age value is stored and then ignored.

I plan to record the deadline at the moment of the first read. A startBurning helper sets burn_at to now plus age * 1000, since age is in seconds and our timestamps are in milliseconds. It only touches rows where age > 0 and burn_at = 0, so ordinary messages are left alone and a second read cannot extend the countdown. In the group case I collect the ids from every member's slice and start them all together. The receipts should not be stored if the burn start fails, and the reverse holds too. So I replace send with store and push: startBurning and store run inside one Transaction, and push happens only after commit, the same pattern the profile-change code uses. Because the ids have already passed ownedIds, only legitimate reads start a countdown.

The deletion itself goes in a public purgeBurned. In one transaction it first deletes offline_records for the message-carrying actions '0', '3', '109' and '320' whose id belongs to an expired message. Then it deletes the expired messages. The order matters, because the subquery needs the message rows to still be there. This also clears copies waiting for the sender's other devices or a member who has not fetched yet, so nothing resurfaces. I prefer a sweep over deleting on each read or fetch: expiry is time-driven and should happen even if nobody touches the conversation. Something still has to call purgeBurned regularly, probably a timer in the server setup, and the schema needs a burn_at column defaulting to 0. Both still need a look.

Tests should cover these cases. Reading a burn message in a private chat and in a group makes it vanish for both sides once its age has passed, and its offline copies vanish too. A repeated read does not push the deadline back. Messages with age 0 survive a purge. Receipts are still delivered live as before.